Tests for the script engine can only run hand-assembled images, so a simple script such as "Flag[1] = 2 + 3 * 4" takes a lot of setup. Tests should be able to hand the runner script text directly and run it in one step, so compiled text gets covered.

The test runner already has AddImage for images built operand by operand, and AddText for writing Shift-JIS text under a name. Running a piece of text still takes two calls and a file name chosen each time. The header comment at the top even says text runs will come "once compiled text runs", so its example shows only the image path. I want a one-call helper, RunText, that writes the text as "start.txt" and hands that name to the existing Run. That keeps the game-thread setup, the 20 s quit guard and the result handling in one place, so there is no second copy of the run logic. I also update the usage comment so it shows both ways.

A fixed name is enough because each test makes its own runner. Calling RunText twice on one runner would overwrite "start.txt", which is probably fine. On the engine side, Run now stops once statements_run reaches a non-zero statement_limit, so bounded text runs also return. A test should run the comment's example through RunText and pin Flag(1) == 14 with no boxes raised.